The print dialog and the text export both let the user pick a font and a layout, including the blank lines between entries, and both should remember these for the next run. Nothing checks this today, and I am about to move their font and layout state into shared code. I want both dialogs covered so a regression surfaces immediately rather than as a user complaint.

FormTHExport now holds its own font_ and counts_. It asks for the font through ExchangeDialogs::AskFont and for the layout through FormExportFormat, then copies both into an EntryChoices when loading and when saving. I am moving that state into EntryChoices, which gains AskFont, AskLayout, WithParts and Layout, so the print form and the export share one path. Both forms then need the same proof. The settings file must keep the font under the form's key (Druckschrift or Exportschrift) together with the layout line, and reopening the dialog must show the stored count. The steps are identical for both forms, so I add them to the shared fixture instead of duplicating them. Each dialog's tests then stay short.

chooseFontAndLayout clicks cb_font, which the font answer hook meets with answers.font. It registers whenModal before clicking cb_3, because the layout dialog is modal and the click blocks. Inside that dialog it sets textb_4 to 4 and presses cb_ok. shownBetweenEntries reads textb_4 and cancels, so it changes nothing. expectKeptFontAndLayout compares the stored font with WFont::fromQFont(*answers.font).description() and checks for "Formatierung=2 1 2 4". One edge case: the export only enables cb_font when checkbox_6 (RTF) is checked, so that test must tick it first. The tests should confirm that the count starts at 3 and reads 4 on the second run, and for export that the RTF really uses Courier New.